When the base camp's top menu opens a page, nothing checks that the page waits out its opening delay before it is drawn. Two held-back frames should draw nothing, and the third should draw the page. Without a check, a drift in that timing could go unnoticed.

The residents page has a check today: with the panels settled, one draw_base_camp call draws it and residents_total counts its two rows. No check covers sub_screen_delay. A page opened with a delay of 2 should draw nothing for two frames and only then appear. That is probably how the frame-skipping logic is meant to work, but I need to check where the delay is counted down. Reading the frame-counting code would not pin the behaviour, so I want a test that drives frames.

I'll reuse the residents setup: a brick house at 0,0 holding a wolf and a bear. I'll set base_top_menu, page_residents, panels_settled = 1 and sub_screen_delay = 2, zero residents_total, and draw three frames. After each frame I'll record residents_total, because the page counts its rows as it is drawn. The expected sequence is 0, 0, 2. That pins both how long the delay lasts and that the page is drawn once it ends. The test then puts GameMode, the sub mode, the page and the delay back to rest so later tests are not affected.